Benchmarks and tests reach straight into the emitter's internal state. They read fields such as frames_to_build == -1, near_running, selection, undo_depth and trim_running, and they write idle_threshold and idle_ticks. Any change to how the emitter tracks building, spreading, saving or history breaks all of these callers. Callers should be able to ask the emitter these questions, and make these settings, through stable queries instead of depending on its representation.

This benchmark file waits for the scene to finish building by checking that frames_to_build is -1. It waits for background spreading by reading near_running. It measures stroke reach through selection.size(). Other test files do the same with undo_depth, redo_depth, trim_running, frames_to_save and near_queue, and they assign idle_threshold and idle_ticks directly. Because of the sentinel -1 and the raw atomics, every caller has to know the emitter's internals. I move the emitter toward query methods: built(), spreading(), saving(), selection(), history() with undo_depth(), redo_depth() and trimming(), plus set_idle_threshold() and note_user_activity().

In this file the change is mechanical. The tick_until predicates keep the same meaning, and the settled lambda in propagate_and_undo keeps its per-frame settled loop over frames 79 to 99. Every other caller has to move to the new names at the same time, or the build breaks. One detail needs care. The test that checked near_queue.empty() becomes a !spreading() check, so spreading() should probably be true while queued work remains, not only while a job runs. The existing tests should still pass unchanged in substance, which pins the behaviour down.